When `cost_batch` gets `threads` = 0, it starts one thread per core of the machine. A process confined by a CPU affinity mask or a cgroup CPU quota then oversubscribes its CPUs. It should use only the CPUs it may actually run on. An explicit count above that limit should be capped as well, so batch evaluation does not thrash in containers or under taskset.

Right now the header says 0 means "one per core". That probably comes from something like std::thread::hardware_concurrency, which reports every core on the machine and ignores sched_getaffinity restrictions and cgroup cpu.max quotas. In a container limited to two CPUs on a 64-core host, we would start 64 workers that fight over two CPUs. An explicit large `threads` value passes straight through today, so it has the same problem. I want one helper that works out the usable CPU count: the affinity mask popcount, capped by the cgroup quota divided by the period and rounded up, with a floor of 1. The zero case would use that count, and any larger request would be lowered to it.

Capping explicit requests too, and not only the default, keeps behaviour the same whichever way the caller arrives at its number. The contract that results do not depend on the thread count already holds, so clamping cannot change output. I still need to check that the work split gives identical bits for any count. Edge cases are an unlimited quota ("max"), a missing cgroup v1/v2 file, and non-Linux builds, which should fall back to hardware_concurrency. Tests should pin down that the costs stay bit-identical for 0, 1 and a huge count, and that the size-mismatch throw stays.